The desktop-blocks test in the records peer suite runs its body in a process of its own, and that process ends inside the body. The fixture's TearDown never runs there, so the peer is never released and the runtime never ends in the child. Any problem in that shutdown, such as a hang, a crash or a leak on the worker thread, goes unnoticed for exactly the case that runs a worker thread. I want the child to do the same cleanup a normal test does, even when one of the test's fatal assertions fails partway through.

Right now `DesktopBlocksArriveOnAWorkerThreadAndGiveTheExpectedTexts` puts its whole body in a lambda passed to `kctest::InOwnProcess`. The separate process exists because the analysis errors go to the process's message manager, which belongs to the bridge once another suite has started it. The lambda does several things. It sets up a `RecordingMessageManager` and a `RecordingApplication`, creates a `HostSinkImpl` sink and has `peer->SendHostBlocks` deliver to it. It then checks each delivery's kind, code, thread and text against `drtest::HostBlocks()`, and finally checks that the queued analysis errors match `HostAnalysisStatus()` in order and with the default severity.

The gap is that the child process ends inside that lambda. gtest's normal TearDown for the fixture happens outside the body, so it never runs in the child. Whatever the fixture's TearDown does, which is the peer's release and the runtime's end, is skipped for the one test that exercises the object's worker thread. That is the shutdown path I most want covered, because that thread has to be wound down cleanly.

The simplest fix would be to add a `TearDown()` call as the last statement of the lambda. That breaks on failure. The body is full of `ASSERT_EQ` and `ASSERT_TRUE`, and a fatal assertion in a void lambda returns from the lambda at once. The cleanup would then be skipped in exactly the runs where I would want to know whether it still behaves. So I will move the whole body into a file-level static function, `ExpectDesktopBlocksArriveOnAWorkerThread(IRecordsPeer* peer)`, and have the lambda call it and then `TearDown()`. An assertion failure now returns only from the helper, and TearDown still runs afterwards in the child. The helper can keep the same `ASSERT_*` macros because it also returns void. It takes the peer as a parameter because it is no longer a fixture member.

Some edge cases need a look. TearDown must run after the inner scope has closed, so the `RecordingApplication` and `ApplicationScope` are already gone when the peer is released. The helper's scoping already ensures this, and the manager is a local of the helper, so it is destroyed before TearDown runs too. In the parent, gtest still calls TearDown normally, so there is no double call within any one process. I should check that TearDown does not depend on state that only the parent's SetUp path would have, but SetUp ran before the fork, so the child should have the same fixture state.

The comment on the test needs to say why TearDown is called by hand, so nobody removes it as a duplicate: the process ends inside the body, so the cleanup has to happen there too. No other tests need to change. The checks keep their exact texts and indices: `got[0]` for the messages, `got[4]` for progress, `got[5]` for cells and `got[6]` for the source name.

The test should still pin down everything it did before. Every delivery has to arrive on one thread, the same one for all deliveries and not the test's own thread. Each delivery's text has to equal `HostTextOf` for the block that was sent, and every kind other than `AnalysisStatus` and `Progress` has to parse as XML. The hand-written values for messages, cells and source, including the awkward escaping cases, must hold, and the queued errors must have come from the serving thread of `got[1]`. The new part is that release and runtime shutdown now run in the child after all of that, so a failure in them shows up in the child's result.